The stock statement prints quantities, values and activity columns, but several figures that report layouts expect stay blank. There are no free quantities (free goods on sales and lines without a rate), no bag counts or bag weight, no excise figures of the sales, and no cumulative figures running from a chosen earlier date up to the statement start. The heading for the cumulative start date is always empty too. Users running excise or bag-based statements, or year-to-date style reports, get empty columns. These print variables should be filled, and the cumulative start date should be selectable.

Right now `buildStatement` sorts each move in one of two ways. A move that is an opening entry, or that falls before `o.start`, goes into the start row's opening and opening value. Any other move goes into a dated row by its kind: 'V' goes to receipts or issues plus an activity column, 'P' goes to purchases and returns, and everything else goes to sales and returns. `sumsOf` turns a row into a `Sums`, and `putSums` writes the C/B variables. It fills the quantity, value, activity, IPE and FIFO ranges, but nothing in C111–C157 apart from what is already there. `heads` blanks H007 through H011. The data these figures need has not reached the statement until now. The `Move` now carries `freeQty`, `bags`, the excise amounts and an `exempt` flag, `ItemFacts` carries `bagWeight`, and `StatementOptions` gains a `cumulative` date. So the work here is to carry those through the row, the sums and the variables.

In the row, free quantity is scaled by `mine.factor` like qty and split by sign into `freeIn` and `freeOut`. Bags go into the opening before the start. After the start they go by kind: voucher bags split by sign into received or issued, purchase bags add up as purchased, and sale bags are subtracted so they count as sold. The excise figures only make sense for sales, so they go in the default branch. Value, duty, cess, higher cess and additional duty add up. Exempt sales add the amount when `m.exempt` is set. The rate cannot be summed, so the row keeps the last non-zero rate. When period rows chain, the next row's opening has to take `freeClosing()` and `bagsClosing()` from the one before, the same way `opening` takes `closing()`. Otherwise month-wise statements would restart the free and bag figures at zero.

The cumulative figures work off the pre-start branch, because everything before `o.start` already lands there. Inside it, a move counts as cumulative opening in three cases: it is an opening entry, no cumulative date is set, or it falls before `o.cumulative`. A move between the cumulative date and the start is split like the period figures. Voucher moves go to receipts or issues by sign, using the absolute value, purchases add, and sales are subtracted. I compare the "yyyymmdd" strings directly, since the dates are kept in that form. One catch is that an item with nothing in the period and a zero opening is `idle()`, and NonZero scope would drop it even though it has cumulative figures. So rows are kept whenever a cumulative date is given. That adds idle rows for those reports, but dropping them would silently lose year-to-date figures.

In `Sums` I add arrays for free (4), bags (8), excise (7) and cumulative (9) figures, plus bag weight and additional duty, and `add` sums all of them. The bag set is opening, purchased, received, total in, sold, issued, total out and closing. Bag weight is closing bags times `facts.bagWeight`. The excise set puts the other sales, meaning the sale amount less exempt sales, in its sixth slot, with higher cess after it.

In `putSums`, bags print twice: with no decimals at C117–C124 and with the item's decimals at C149–C156. C127 and C157 hold the bag weight, and C128 holds `q[8]` less the weight, which is probably the net closing. A summed rate is meaningless, so index 4 of the excise set (C135) is written only for the 'C' row letter and not for totals. `heads` now puts the slashed cumulative date in H011 and keeps H007–H010 blank.

A test should build sales with free fields and a rateless line, plus bags and excise fields, using a cumulative date of day 4 on a statement from day 11. It should check the free, bag, excise and cumulative variables and H011. It should also confirm that C135 stays off the totals, and that month-wise rows carry free and bag closings forward.